The hydrogen opacity routine `hop` runs for every frequency at every depth and is one of the hot spots when opacities are tabulated. Its depth loops contain per-depth branches, a Gaunt-factor call that redoes temperature-only work at each frequency, and one cross-section lookup per level that repeats the same setup each time. This keeps the compiler from vectorizing them. I want `hop` to run noticeably faster on long frequency sets. Its output (AHYD and SHYD at every depth) must stay identical to the bit, because downstream tables and regression comparisons depend on exact values.

Today `hop` fills AHYD and SHYD in several passes over depth. It first builds the quasi-continuum term, choosing EXPQC or a fresh exponential inside the depth loop. It then adds levels 15 down to NBLEV+1 using the Boltzmann factors. Next come the levels that have departure coefficients: there the loop skips a depth with `continue` when D = BHYD − EHVKT is zero, and picks the n = 1 form with a ternary in the loop body. Last, a depth loop calls `coulff(run, j, 1)` for the free-free Gaunt factor and writes AHYD and SHYD, with a branch on AHYD > 0. The cross-sections come from `xkarsas(run, FREQ, 1.0, n)` per level, and each call reloads the table and recomputes log10(FREQ).

The cost is mostly structure rather than arithmetic. Branches and a function call inside the depth loops block vectorization. The 1-based accessors and the reuse of AHYD and SHYD as scratch sums also get in the way. The Gaunt factor mixes temperature-only work with frequency work, so the temperature part is recomputed at every frequency. I plan to store the temperature part per depth in the per-model preparation, as a GAMLOG entry in HopRec filled from TLOG with Z = 1. Per call, `hop` then computes only the frequency-dependent argument and evaluates the Gaunt factor for all depths in one batch. I still need to check that the batch path in the coulff file reproduces `coulff(run, j, 1)` exactly.

For the departure-coefficient levels I do not want to drop the D == 0 test, because dividing by zero would inject NaN. I also do not want a masked branch in the hot loop. So a first small loop builds a weight W (0 or 1) and a divisor DIV (D, or 1 where D is 0). The sum loops then add W times the same expressions as before: BNU·STIM·TERM/DIV and TERM. When W is 1 the operands and their order match the old code exactly. When W is 0 the sums gain +0.0, which leaves them unchanged. This relies on TERM being finite, which it should be. I will split the n = 1 case into its own loop rather than keep the ternary. I will also hoist the ELOW == QC_LOW test out of the quasi-continuum loop.

The final step works the same way. I compute the source function everywhere, dividing by AHYD where it is positive and by 1 elsewhere. A separate select pass then writes 0 where AHYD ≤ 0, as the old code did. FF is stashed in the already-used G array to avoid another stack buffer. SA and SS become local NDEPTH arrays instead of living in AHYD and SHYD. The loop order per depth stays the same: quasi-continuum, then n = 15 down to 1. That order is what keeps the rounding identical. For the cross-sections I will factor the table interpolation out of `xkarsas` into a helper that returns the log value and a below-threshold flag. `xkarsas` keeps its behaviour, while `hop` loads the table once and takes log10(FREQ/1.0) once for all levels. Dividing by 1.0 keeps the float conversion identical to the old FREQ/ZEFF2 path.

Beyond HopRec's new field and the prepare step, the benchmark should time each source on its own over the frequency set. That way the gain can be seen apart from the FREQ record setup. The model filler also needs ITEMP set so that per-model tables are built.

A test should compare old and new AHYD and SHYD bit for bit over a frequency set spanning 9 nm to far infrared. It should cover wavenumbers below every threshold (NLOW = 16), both ELOW branches, depths where a level has D exactly zero, and depths where AHYD ≤ 0, so that SHYD stays 0 there.